Filling cached table rows is slower than it needs to be on wide tables. Each cell is read from the SQLite statement with several separate column calls: one for the type, then one for the value. Cells should keep the same types and values but be read with fewer calls per cell, so scrolling and paging through large tables stays quick.

In Table::rowAt the fill lambda asks the statement for typeAt, then, depending on the type, for int64At, doubleAt or utf8At. Every one of these is a separate sqlite3_column_* call, and each goes through the API's own per-call checks again. For every non-null cell that is at least two checked calls. I want one checked call per cell, and I want the value read without further checks. So SqliteStatement gets a helper that takes sqlite3_column_value once and reads type, integer, double or text and byte count from that value. The wrapper stays the only place that talks to SQLite. A bulk row reader is the other option, but it would pull CachedRow concerns into the statement class.

The fill loop keeps its branching. Anything that is not an integer, a float or null, blobs included, still goes through row.setText, as it does now. The text pointer is valid until the next step or reset, just like utf8At's. I read the text before the byte count. Reading unprotected values relies on the connection having no mutex, so that premise needs a look. Tests should cover integer, large int64, float, null, empty text, non-ASCII text and blob columns, and records deleted behind our back should still stay empty.